When the relative-position hold first engages, it captures depth and heading from navigation as single-precision references. If navigation reports a finite value too large for a float, the reference becomes infinite and every later step is wasted until the next capture. Instead, the capture should wait, still armed, for usable data.

Right now handleKeepRelativePosition, on the first correction after arming, clears firstTime and then stores static_cast<float> of navigation.pose[2] and pose[5] into profunditat and orientacio. A double like 1e39 is finite but has no float equivalent, so the cast yields infinity. Because firstTime is already false, that infinite reference stays until the next capture, and every later step is computed against it. The fix is to cast first into locals, check both with std::isfinite, and only clear firstTime and assign once both hold. Otherwise I log a throttled warning and return without stepping. That keeps the hold armed, so the next correction with sane navigation captures normally. Rejecting the raw doubles wouldn't catch this, since they're finite. Clamping would silently invent a reference.

The test should feed depth 1e39, send a correction, and expect the warning text. Then it feeds depth 1.0 and checks zero commands, and depth 1.5 and checks a 0.5 depth command. That proves the reference is 1 and was captured late, not skipped.